When the electronic declaration is generated, the organization's INN from the database goes straight into the file name. An INN with "/", "\" or a control character can send the file outside the chosen directory, or produce a name no file can have. Also, an output directory that cannot take the file is only noticed after the whole data collection has run. Both problems should stop the run before collection starts. The message should name the organization, its ID_CLIENTS and the offending INN, with control characters shown readably. An empty INN should still be allowed, and the print form should be unaffected.

Today `MakeFile` does all the work of naming the file inline. It picks up the INN, KPP and entrepreneur mark through `OrganizationLookups`, either from the combined row or from the separate INN and KPP lookups. It fits the KPP to 9 cells when `kppFitted` is set. Then it joins the directory (adding a slash if needed), `filePrefix`, the INN, the period code, the fourth digit of the year, today's compact date and a fresh GUID into `path`. The INN goes in unchecked. A value like "77/../../etc" puts path separators into the name, and a newline or 0x7F makes a name that is probably unusable. And because `MakeFile` runs after `FillDataTable`, a missing or unwritable directory only shows up once the collection is finished.

I want a check that runs before collection. It should only apply when `rgReportKind` is 1, because the print form never builds this name. To avoid a second, drifting copy of the naming rules, I'm moving the number lookup into a private `taxpayerNumbers` returning a small struct, and the path assembly into `declarationPath(inn)`. Both `MakeFile` and the new `checkBeforeCollection` override will call them. The old inline path used a local `code`, while `declarationPath` calls `periodCode(c.rgTypePeriod.itemIndex())` itself. I need to confirm that `code` in `MakeFile` is exactly that value, so the file name doesn't change. The early check also needs the base class to call `checkBeforeCollection` from `bbtnGenerateClick` before `FillDataTable`. I still need to look at where that hook is invoked.

For the INN itself I'm rejecting rather than cleaning up. Silently replacing characters would file a declaration under an INN that isn't the organization's. The rule is any '/', '\\', byte below 0x20, or 0x7F. The error is a `std::runtime_error` naming the organization via `lookups.name()`, its ID_CLIENTS and the INN, with control bytes rendered as \xNN so a newline doesn't break the message. An empty INN is left alone. The frame's rules give it a name like the one starting "D7__03", and the pre-filing checks flag it elsewhere.

For the directory, the simplest honest test is to try what `MakeFile` will do: construct a `DeclarationWriter` on the computed path and let it go out of scope. The writer probably cleans up its temporary part on destruction; I should confirm it leaves nothing behind. If it throws `CannotCreate`, the failure should look exactly like the later one. So I'm pulling the message box "Ошибка создания файла декларации" and the `host::GenerateEnded` throw into a `[[noreturn]] fileCannotBeCreated`, and `MakeFile`'s catch can share it. The probe path has its own GUID and today's date, which is fine, since only the directory and the name's shape matter.

One edge case: `declarationPath` reads `Today()` and a fresh GUID each call, so the probe and the real path differ. That's acceptable, because no file is kept from the probe. Another: under the combined lookup, a short or non-array row gives an empty INN, which passes the check just as before.

The tests should drive `bbtnGenerateClick` with a frame whose `FillDataTable` only counts. Each of "77/../../etc", "7701\\x", "77\n01" and "77\x7f" must throw a message containing the organization's name, "ID_CLIENTS 7" and the INN's start. The collection count must stay zero, the output directory must stay empty, and nothing may appear outside it. An empty INN must still collect once and produce the expected file name. A missing directory must throw `GenerateEnded` with zero collections and exactly one message box.